The tests carry rows that repeat what other rows already check. This makes the suites longer and harder to read without adding much coverage. The per-year monthly totals test should keep only cases that each pin down a distinct behaviour.

The monthly totals test is data-driven. Each row gives a mode, a year, the stored per-month values and the expected twelve-month result. Most rows expect all zeros: "altro anno" (mode 1, 2023, a lone 999 in December), "anno senza movimenti" (mode 2, 2026, nothing stored), "anno 0" and "modo 3 non legge". An all-zero answer is the outcome those rows share. So I am dropping "altro anno" and "anno senza movimenti" and keeping "anno 0" and "modo 3 non legge", which cover the invalid year and the non-reading mode. The same trimming happens in the date-parsing rows, and some small data tables become plain sequential checks elsewhere.

The one real cost is the explicit other-year case, where data exists but the query must ignore it. I should check whether the remaining rows or fixtures still exercise year filtering. If they do not, that row is worth keeping. The surviving rows, including "conteggi", stay unchanged, so the expected sums and counts for 2024 are still pinned.